cmbtool can list, extract, cat and verify .cmb archives (an index file plus the data file it names), but it cannot build one. Anyone who has changed extracted files has no way to pack them back into an archive with this tool. A `create` command is wanted. It should take a directory, or chosen paths below it, and write the index and its data file, with entry names using \ between folders. Entries should come in name order, or follow the order of an existing index. The index should be written in CP932 by default, with UTF-8 as an option.

Today TCmbTool::Run looks up the command in the Commands table and builds a QCommandLineParser with -h/--help and an --encoding option whose default is "auto". It adds the per-command options for list and extract, registers positionals from the table's Positional string, and dispatches to List, Extract, Cat or Verify. Verify is the fall-through. Every command reads an existing index, so nothing in the tool writes one. The help text even says the tool "Lists, extracts and checks" archives.

Creating an archive is a fairly large job. It has to walk a directory, order the entries, encode names, write the data file, write the index, and report inputs it skipped. I don't want that inside TCmbTool next to the read-side helpers, so I'm putting it in its own class, TCreateCommand. That class gets a static AddOptions(parser) to register its options and a Run(parser) that returns the exit code. TCmbTool only needs to include the header, add an entry to Commands, call AddOptions in the per-command option block, and dispatch before the Verify fall-through. That dispatch ordering matters: if I forget the explicit `create` branch, the command would silently run Verify.

The --encoding option is the awkward part. For the readers it means "how to decode", with "auto" as the default. For create, "auto" makes no sense, because when writing you have to pick one. The default there should be cp932, with utf-8 as the alternative. Registering the same option name twice on one parser isn't something I want to rely on. So I'm skipping the generic --encoding when FCommand is "create" and letting TCreateCommand::AddOptions register its own, with its own default and description. The general help's option section gets an extra line saying that for create, --encoding sets how the index is written.

For the Commands entry, the positional is "INDEX [PATH...]" with minimum 1 and maximum -1. I'm assuming -1 means unbounded in the argument-count check; that check still needs a look to confirm it treats -1 that way. The description says the entry names are the paths below DIR with \ between folders, in name order. The general help lists the full synopsis: -C DIR, --data=NAME, --encoding, --like=LIKE, -q, then INDEX and the PATHs. It also describes the LIKE ordering.

Exit status follows the existing convention. Status 1 already means some entries failed, so for create it also covers skipped inputs. Status 2 covers usage errors and unreadable indexes, and for create it also covers a refused archive, such as an invalid name or one that can't be encoded. I'm updating the summary paragraph in GeneralHelp to say this, and TCreateCommand has to return codes that match.

Tests should check a few things. `cmbtool create --help` should show the create-specific --encoding and not the "auto" one. Create with no INDEX should be a usage error returning 2. A round trip should work: create from a directory, then list and verify the result, with entries in name order and backslash-separated names. --like should reorder the entries to follow an existing index. The default encoding should be CP932 and --encoding=utf-8 should be accepted. Finally, the other commands should still accept --encoding=auto.